Two test files each carry their own copy of the full-disk save test: the same four cases (temporary file or in place, past a size limit or on a full tmpfs), the same tmpfs mounting, filling and skipping, the same failure setup and the same expected reason. The two copies can drift apart. The shared test-support code should supply the cases and the setup once, so both tests use one definition and keep agreeing.

Right now the window test and the whole-file test each declare their own road and full enums, a case struct with a `const char*` name, a `PrintTo`, and a four-entry array. Each test body repeats the same steps. For the tmpfs cases it mounts a 64 KiB `SmallTmpfs` under the test's folder and skips when that fails (not root). It then works in `fs/out`, fills the tmpfs until 4096 bytes are left after the earlier files are written, and inside a scope sets `FileSizeLimit(4096)` for the size-limit cases and `NoNewFiles` for the in-place road. The expected error is EFBIG or ENOSPC depending on the kind. The save call, the files written beforehand, the messages and the window test's current directory and memo check differ between the two tests. I'll move the enums, the case struct (with a `std::string` name), `PrintTo` and a function returning the four cases into testsupport. Next to them goes a scene object that owns the tmpfs, the folder, the limit and the refusal, with `ready`, `folder`, `fill`, `startFailing`, `stopFailing` and `reason`.

I'll use explicit start and stop calls rather than a scope, because the save call sits in the middle of each test. The destructor also calls `stopFailing`, so a failed assertion cannot leave the limit or the refusal in place. `fill` returns true when there is no tmpfs. The window test still sets the current directory itself, since that is Qt-specific.

The header needs `<memory>`, `<optional>`, `<ostream>` and `<vector>`, and the source needs `<cerrno>`. Both test files then drop their local copies. The test names come from `nameFrom(&FullDiskCase::name)`, so that helper probably needs a look to confirm it accepts a `std::string` member. The four cases should still run, with the same names and the same expected messages as before.